When searching, the scan stops at every character that leaves the start state, even when the very next character leads straight back to it. Text full of such pairs is therefore searched slowly. Such pairs should be passed over in bulk, and every match must still be found, including one that ends right before a line break.

Today `SkipStays` uses `Leaves`, a `TLatinScanner`. It stops at every unit that the start state does not read back into itself, and at a few extra ones where ranges were widened. When fewer than 16 units remain, it falls back to stepping one character at a time. I want the searching automaton to skip a character that leaves the start state when the character after it returns straight to that state. So `Leaves` becomes a pair scanner, and a separate `SkipToLeave` handles it. `SkipStays` goes back to a plain loop, probably for the callers that only need single-character stays; which callers need which still needs a look. Because a pair needs one character of lookahead, the fallback now applies when fewer than 17 units remain.

The risky case is a line break as the second character of a pair. After a break the automaton may be in a different start state, which I record as `LineStartState`. A break also satisfies `$`. So a leaving character followed by a break must never count as leading straight back. The test uses `b$` on twenty `x` characters, then `b`, a newline, and twenty more `x`. That is long enough for the block scanner to run rather than the short fallback, and it expects the match {20, 21}.